The compatibility test only checks some of the index header fields: signature, key size, max items, unique flag and key expression. Two things go unchecked. Nothing confirms that the custom-order flag byte is written correctly, or that the max-items-per-page value matches the size-based rule other readers expect. The hand-filled custom ("joker") order that is built alongside the regular ones is not checked by an outside reader at all. These should be verified so the files stay readable by other tools.

The embedded Python reader unpacks the header and prints `header` with sig, ksize, maxi, uniq and expr. The C++ test then looks for "header 6 23 " and the key expression. Beyond the raw echo of maxi, nothing checks that maxi is consistent with the key size, and the custom flag at byte 550 is never read. An index that sets the flag wrongly, or computes items per page differently from other implementations, would still pass.

I'll have the script print one more line: the byte at offset 550, and whether maxi equals 1022 // (ksize + 10) - 1, reduced by one when that value is odd and greater than 2. Putting both results on one line with a fixed "custom ... keys maxitems-ok" shape lets the C++ side assert a single substring. The regular index should report "custom 0 keys maxitems-ok True".

I'll also run the same script against INVENT42.DBF with AJOKER.NTX in "joker" mode. It should print a header and contain " 50 ", which is probably its key size or a related header field; I'll check that against how the order is defined. It should report "custom 1 keys maxitems-ok True", since a custom order has the flag set. It must also print no "key " lines, because a custom order receives no keys during the build and stays empty until filled by hand. The script's page walker needs a look to make sure an empty root page produces no key output and no errors.